Opening a data folder attaches every table file it finds without checking that the file really holds the table we expect. A damaged file, a file from some other program, or one written by a newer build gets attached anyway, and the trouble only shows later, in the middle of a write. Files from an earlier build, which declared memo columns as MEMO and so stored "007" as 7, are used as they are. Each bad file should be named with its reason when the folder is opened. Older files should be brought up to date without losing rows. Writes should wait briefly, not fail, while another connection is reading the files.

Today `TDatabase::connect` opens an in-memory SQLite connection with `OPEN_NOMUTEX` and stores the folder with a trailing slash via `datafiles::withDelimiter`. `attachTables` walks `schema::tables()`, resolves each file name case-insensitively through `datafiles::resolve`, and skips tables whose file is missing. For each remaining table it runs `ATTACH DATABASE ? AS <schema>` and then `applyPragmas`. If the pragmas throw, it detaches again. Any exception goes into `failures` as the native path plus the error text. Nothing ever looks at what the file contains, so a wrong file only surfaces once some statement touches a column that isn't there or has the wrong type.

I want each file checked against its `TableDef` before it is attached. The check compares `PRAGMA table_info` with the definition: the column count, the names (case-insensitively, in order) and the declared types. The result falls into one of three cases. Matching files attach as before. Files that differ only because memo columns were declared `MEMO` are the older layout; they get rebuilt in a transaction with today's declarations, memo values are cast to text, and every row is kept. Anything else is unusable, and the reason is phrased for the user, such as a column count, a misplaced column or a wrong declared type. In `attachTables` this becomes one call, `tablecheck::checkAndUpgrade(path, table)`, placed before the ATTACH. When the result is not usable, its problem goes into the same `failures` list, and the loop continues, so the other tables still attach. The existing code after the loop that handles a non-empty `failures` then reports a bad layout the same way it reports a failed attach.

I could instead attach first and inspect the schema through the attached name. But then an unusable file would already be attached and would need detaching, and the upgrade would have to run through the shared connection under the attached schema. Checking the file on its own connection before it is ever attached keeps the in-memory connection clean, and the upgrade's transaction stays confined to that file.

That separate connection is also why `connect` now needs a busy timeout. Another connection may hold a read lock on a file while the check reads it on a connection of its own. Without a timeout, a write on our connection gets SQLITE_BUSY at once. With `setBusyTimeout(5000)` the write waits for the lock instead of failing. The comment there should say why, because the `NOMUTEX` note next to it is about something else.

The helper `withDelimiter` moves out of `datafiles` into a shared `paths` namespace so that other code can probably use it too. `resolve` and `connect` then call `paths::withDelimiter`, and the local copy goes away. The new header needs including here. While I'm in the file, I'm expanding the one-line function bodies and rewrapping the long DETACH and failure-message lines; this changes no behaviour.

Edge cases matter here. The upgrade can't restore leading zeros that were already lost as integers; it only makes memo values text from now on. The rename to an `_OLD_LAYOUT` name and the drop must all happen inside the transaction, so a failure leaves the file as it was. The tests should pin down several things. A file with an extra column, a renamed column or a wrongly typed column is reported with its path and is not attached, while a good file next to it still attaches. A `MEMO`-declared file attaches after the check, with its row count unchanged and memo columns holding text. And a write made while a reader holds the file waits for the lock instead of failing immediately.